`parse_many` ignores the markup limits. A single `Tree` accepts `max_attributes` and `max_depth`, but documents parsed in bulk always get the default limits. Callers need to set or lift these limits when parsing many documents at once, the same way they can for one tree.

Today `parse_all` takes only the texts and a thread count. Each worker builds `Tree(texts[i])`, so every tree gets whatever defaults the one-argument constructor applies. The Python `Tree` constructor already turns `max_attributes` and `max_depth` into a `MarkupLimits`, with None lifting a limit. The bulk path has no way to pass such a value down.

I'll add a `const MarkupLimits&` parameter to `parse_all` and pass it to each `Tree` in the worker loop. A reference is enough because the workers only read it, and the caller keeps it alive until every worker has joined. The binding side builds the limits once, before the GIL is released, using the same conversion `make_tree` uses. The header declaration needs the new parameter, and any other callers of `parse_all` need a look. Tests should show that a document exceeding a limit fails through `parse_many` exactly as it does through `Tree`, that None lifts the limit, and that the defaults stay unchanged when the limits are omitted.